Test helper classes such as the fixed-width text measurer and the recording launcher carry a leading "T" prefix that doesn't fit the naming used for other test-only types. They should be renamed to plain names across all test files, so the suite reads consistently and the helpers are easy to find.

This file holds the out-of-line definition of the shared fixed-width measurer's TextExtent, and TgtRecordingEngine's constructor, which installs that measurer. The header declaring the class in duetto::engine::testing now calls it FixedWidthMeasurer, and the recording launcher RecordingLauncher. So here I only need to rename the qualifier on TextExtent and the type passed to make_shared. TgtRecordingEngine keeps its name. The Tgt prefix seems to mark engine-level types, so dropping only the bare "T" on test helpers leaves that convention alone. TSize and TFont are production types and stay as they are.

Other test files declare their own local measurers and recorders, such as TFixedMeasurer, TVariedWidthMeasurer, TLineRecorder and TRecordingEngine, and they get the same rename. Any file that brings these names in through using-declarations needs updating too. There is no behaviour to test. The check is that every test target still compiles and links, with no leftover reference to a T-prefixed helper.